Fujitsu MBM29F002TC and MBM29F002BC 2 Mbit 5 V flash chips are not recognised today. Inserting one gives no match, so the chip cannot be identified, erased or programmed. Both the top-boot and the bottom-boot variants should be detected by their JEDEC ID, with the correct pinout, sector layout and status polling, so they can be used like the other AMD-style parts.

The flash part table already describes JEDEC parts like the HY29F040 and the Am29F002 family. Each entry gives maker, device code, size, command-address decoding, the roles of pin 1 and pin 30, timings, erase layout and status method. Nothing covers Fujitsu's 002TC/BC, so its IDs fall through. Datasheet DS05-20868 gives a hardware RESET# on pin 1, A17 on pin 30, and embedded algorithms with DQ7/DQ6/DQ5/DQ3/DQ2. The erase layout is 16/8/8/32 KB boot sectors at the top or bottom plus three 64 KB sectors. That matches the existing kAmd64KTop and kAmd64KBottom layouts and kAmdStatus, so I reuse those and do not build new ones. The codes 04/B0 and 04/34 come from the MBM29F002T/B sheet, and the note should say so. Autoselect uses X000/X001, so kA0toA10. No times are confirmed, so I borrow kAmd002 and flag it.

The catalogue needs matching rows for the Tms29 driver, 2048 Kbit, pin code "1311". A test should check that each ID resolves to the right boot layout, with top and bottom not swapped.